Block commands go wrong when the stream block starts on a tab. When such a command tab-expands a line of the block, the editor moves a selection start that sat on a tab to after the blanks that replace it. Those blanks silently drop out of the block. The affected commands are go to block begin/end, delete, copy/move, indent, unindent and case conversion. They then act on a smaller block than the user marked, and the cursor lands in the wrong place. The block should stay exactly where it was, measured in the expanded line's columns.

Today each block command walks the lines from ei.BlockStartLine and reads each one through ReadLine. Judging by GatherBlock's comment, that read probably works on tab-expanded lines. It then trusts egs.SelStart and egs.SelEnd as the host reports them afterwards. The trouble is that the host shifts a selection start that stood on a tab past the blanks that replace it, so the reported selection no longer matches what the user marked. GotoBlockEnd has its own loop to find the end, and the other commands repeat the same pattern.

My plan is to work out the columns myself before expanding. I read the raw line, and if it has no tab I return it as is. Otherwise ExpandedColumn maps SelStart and SelEnd from bytes to expanded columns. It advances to the next multiple of TabSize, falls back to 8 when TabSize is not positive, keeps the distance of a position beyond the line's end, and clamps through a long long. Negative markers such as -1 for "to end of line" pass through untouched. After ExpandTabs and a second read, I compare the host's selection with my columns and set Moved when they differ. I then overwrite egs with the correct values. I reselect only when Moved is set, rather than always, so an untouched block stays as the host has it. ExpandBlock does the whole stream block: it ends the walk on the first unselected line, and it turns SelEnd == -1 into column 0 of the next line.

Callers switch over to this. GotoBlockBegin reselects with a corrected StartPos. GotoBlockEnd becomes ExpandBlock plus a check that EndLine is below TotalLines. DeleteBlockAndFollow expands first. GatherBlock, IndentBlock and ConvertBlockCase reselect when Moved is set. UnindentBlock needs to track the block and shrink EndPos for each deleted blank, because the host only follows deletions, not the moved start. The expected ^K Y result on the last line changes to "|a\n", and I need to look at why the cursor now ends up there. Tests should cover a block starting on a tab for each command, tabs inside the line with the start after them, and a selection running to the end of a line.